Reading the system clock is too costly during capture. Every reading asks for local time, and each conversion makes the C library check the time zone file again, at 53 readings a second. I want the system clock to stay just as correct, with local wall-clock time and the right offset from UTC, including zones west of UTC and zones with quarter-hour offsets, without that per-reading lookup. A test should show that the readings still match local time.

Today SystemClock::now simply returns QDateTime::currentDateTime(). The result is in Qt::LocalTime, so each call converts to local time, and the C library rechecks the zone file on every conversion. At 53 readings a second that is a lot of file checking for a value that almost never changes. Zones change their offset only on whole minutes, so the offset can be looked up once per minute and reused for every reading within it.

My plan is to take QDateTime::currentMSecsSinceEpoch(), work out the minute, and recompute the offset only when the minute differs from the cached one. I get that offset from a local-time QDateTime built at the start of the minute. The reading is then returned as Qt::OffsetFromUTC with the cached offset. The cache has to be mutable because now() is const. I start the cached minute at the lowest qint64 value so the first call always does a lookup. Building the result from an offset, not as local time again, is the point: it skips the conversion. The reading still has the same date() and time() as a local reading, and the texts are built from those. Its spec is different, so code that checks timeSpec() would probably need a look. A running clock also only notices a change to TZ at the next minute, which I accept.

The test sets TZ to POSIX strings, so it needs no zone files: UTC, a zone eight hours west, and one at plus 5:45. It saves TZ before each row and restores or unsets it afterwards. It checks that offsetFromUtc matches, that the instant is within a few seconds of currentDateTime(), and that the wall-clock date and time match local time.